The benchmark only measures how fast each relay forwards a flood from the legitimate source. It says nothing about what happens when a foreign host floods the relay's port while real traffic is flowing. I want a second measurement. A paced, numbered stream from the source runs alone and again under a foreign flood of the same datagram size. For each relay, report how much of the real stream got through, whether any of it arrived lost, reordered or wrong, and how much more CPU the relay burned. ostrivod should pass or fail against a stated target. It also needs to be possible to run just one of the two measurements.

Today main does everything inline. It prints the machine line and then loops over 64, 1400 and 8000 byte sizes, running run_round for each relay with a rotating start order, and prints one table. run_round itself does several jobs at once. It opens the dest1 socket with a forced 64 MiB receive buffer, starts the relay and waits for it to bind, runs receive_all on a thread, and floods from the sender for a duration in seconds. It then polls out_datagrams until it stops changing, reads VmHWM, stops the relay and empties the sandbox log queue. receive_all is fused to round_result and flood computes its own deadline, so none of this can serve a second kind of round.

The foreign-flood round needs the same pieces in a different arrangement. It needs the same destination socket and relay startup. The receiver must track sequence numbers rather than just count, and a foreign flooder must run concurrently with a paced sender. So I pull the steps out into start_relay, drain, stop_relay and destination_socket. The receiver becomes a template, receive_until_quiet, that takes a handler callback. flood takes a deadline instead of seconds, so the foreign flooder can end when the paced stream ends, and a small later() helper turns a start time plus seconds into a time point. Copying run_round and editing it would be quicker, but the drain loop and the log-queue flush are easy to get subtly wrong twice. The flush matters: a full queue blocks the next daemon's first record.

The paced round sends PACED (20000) datagrams of PACED_SIZE (64) bytes at PACED_RATE (10000) a second. It uses sleep_until against absolute offsets from the start time, so timing error does not accumulate. The receiver copies the leading uint64 into n. The handler counts a datagram as altered instead of recording it if intact fails, if n is out of range, or if seen[n] is already set. That covers corrupted datagrams, duplicates and any foreign payload that slips through. Sequence numbers below the highest so far count as out of order. The memcpy uses min(got, 8), so short datagrams are safe to read.

Each round runs the relay twice, once alone and once flooded, so every flooded run has a baseline from the same moment. ostrivod, relay index 0, meets its target if four things hold. Every flooded round delivers all PACED datagrams. Nothing arrives out of order. The alone runs show no errors either. The largest flooded/alone CPU ratio is at most 1.5. Checking the worst round rather than the median is deliberate, because one bad round is a real failure. The foreign send rate is reported as sent times rate over PACED, which is sent divided by the nominal stream duration.

For edge cases, the quiet CPU time could be near zero and inflate the ratio, and I may want to check whether that is realistic for 20000 datagrams. The seen vector and highest are touched only by the receiver thread. The main thread reads result fields only after the join, and flooder writes foreign_sent before its join. The sandbox must provide a "foreign" host; I need to check that the sandbox setup defines it.

main gains --only throughput|flood. Anything other than "flood" runs throughput, and anything other than "throughput" runs the foreign flood, so the default runs both. The exit status is the AND of both results. The machine line prints once on its own, and each section prints its own header. A check should confirm that the throughput table's numbers are unchanged by the refactor. It should also confirm that a well-behaved relay meets the target and that --only really skips the other section.